The roster box and game box in the main window and in the Lines window are moving from item-based list widgets to plain list views over a model. The dressing, lines and locker-room tests in this file still find and drive those boxes as list widgets, so once the switch lands they can no longer find them. The tests should find, read and click those lists just as before, whatever kind of list view backs them. They must still cover the same behaviour: dressing twenty players, filling every place of the lines, finding a roster row by its text, and refusing a twenty-first player.

Today this file looks up "rosterbox" and "gamebox" with `child<QListWidget>`, both on the main window and inside the Lines dialog that `fillEveryPlace` and the modal callbacks receive. It passes the results to `test::clickRow` and `test::rows`. `firstRowStartingWith` is typed as `const QListWidget*`, and `lockerRoom` reads the game box as a `QListWidget`. This works only while the window builds those boxes as `QListWidget`.

The boxes are becoming model-backed views. A typed child lookup for `QListWidget` will not match a plain `QListView`. The helper probably stops the test or returns null when nothing matches, so every test that dresses a player or opens the Lines window would break before it checks anything. The fix here is only in the test: the behaviour it checks stays the same.

For the lookups I'll ask for `QListView`. That is the type the window will create. `QListWidget` derives from `QListView`, so the lookup also still succeeds while any box is still a list widget, and the test doesn't depend on the order in which the screens convert. For `firstRowStartingWith` I'll widen the parameter to `const QAbstractItemView*`, because it only hands the list to `test::rows`. The shared helpers are being widened to that same base: `rows` now reads `model()->rowCount()` and index data, and `clickRow` uses `scrollTo` and `visualRect` on a model index. So nothing in this file has to reach for item APIs. I could have looked the boxes up as `QAbstractItemView`, but naming `QListView` keeps the test as specific as the window's own widgets, and a wrong object with the same name would be caught.

On edge cases: `rows` takes column 0 of each model row, so the text that `firstRowStartingWith` matches with `startsWith` must be the display data of that column. The padded "%1 %2" form with width 2 for the number and -21 for the name has to survive unchanged in the model. Clicking a row still sends a real mouse press to the viewport centre of that row's rect. Selection and the "goalie" line edit's mouse-click handling therefore behave as a user would see them. A row index past the model's end still hits the same fatal message, now in `rowIndex` rather than on a null item.

Other places need the same treatment. The accessibility test's `rowName`/`rowDescription` take a list widget, and its injured-row colour check reads item foreground. That check has to go through `Qt::ForegroundRole` on the index. `MainWindow::dressRows` also looks up the roster box, and the header needs `<QListView>`. The Lines dialog now takes a typing clock, and the fixture supplies a manual one that lives in `MainWindow`. These tests get it through the window, so nothing here constructs `frmLines` directly. I should still check that no other test file names these boxes as list widgets.

The tests themselves should keep pinning what they did. The 18 line rows written by the clicks in `fillEveryPlace` must still match the line file. `firstRowStartingWith` must still find the renumbered player after reload. Dressing a twenty-first player must still give "You have already 20 players dressed". The locker room frame must compare equal before and after the refused dress. If those still pass against views, the move to model-backed lists has kept what the user sees and clicks.